The DNS control endpoints of the management server do nothing yet. The feed refresh routes only answer "not implemented", and there is no way to pause protection, choose an upstream resolver, edit schedules, apply a profile or preset, check list capacity, or read and change the block page settings. The dashboard needs all of these to work. A pause must stop blocking in the box's own forwarder too, not only in AdGuard Home. A failed DNS change must leave the previous settings in force and report why. Switching on more feeds must not push the box past its domain limit.

Today the server class declares handleDNSRefreshAll and handleDNSRefreshOne among the stub handlers. Their bodies answer service unavailable when the refresh callbacks are missing and otherwise call notImplemented. Nothing covers pause, upstream, schedules, profiles, presets, capacity or the block page. I want one block of DNS control declarations in the header, backed by a separate source file, dns_control.cpp. The two refresh handlers move into that block, and their stub bodies leave the stubs file.

The forwarder is gaining PauseUntil, Resume and Blocking. Its pause lasts until a given time, ends on its own after that, and a SetConfig call does not clear it. I don't want the management server to hold a forwarder pointer, because the rest of this class talks to other parts through std::function hooks. So I add two hooks. PauseFilter takes an optional system_clock time point: a value pauses until then, and nullopt resumes. FilterBlocking reports whether blocking is on now, so the status can show the forwarder's state. When it is empty, the status leaves that field out instead of guessing. The daemon probably wires these to PauseUntil, Resume and Blocking, but I still need to check where the daemon builds this server.

Most settings live in AdGuard Home. I give the server aghGet and aghPost helpers so every handler handles errors the same way. aghGet accepts only a 200. aghPost accepts any status below 300, since AdGuard answers some POSTs with an empty success. Anything else, including transport failures, throws brx::Error, so the error's kind picks the reply status. AGHBase falls back to agh::kControlBase when empty, which lets a test point the helpers at a fake.

Stored DNS changes need a rollback. dnsApplyGate applies the change. If that fails, it writes back the pre-change intent, applies again, and returns the error text for a 422. Two requests could interleave between loading the pre-change state and applying, so one request's rollback could restore stale data. To prevent that, a dnsMutation_ mutex is held from the pre-change load until the apply returns. I'm keeping this gate local for now, with a note that a shared apply gate should replace it later.

Feeds need a limit check before they are turned on. capacityGuard adds the domains of the feeds about to be enabled to loadedDomains. It returns an empty string when the total stays within the box's ceiling, and the refusal text otherwise. feedIDsInCategories turns a profile or preset's categories into the catalog feeds that are currently off. commafy formats large counts in refusal messages, so 1234567 becomes "1,234,567". ValidUpstream normalises an upstream to host:port, with IPv6 in brackets and port 53 when none is given. It rejects URLs, host names and the local forwarder's own address, because the forwarder relays only to plain addresses and must not loop back to itself. UpstreamPresets lists named presets in the same plain form.

Tests should pin down ValidUpstream: bare IPv4 and IPv6 gain :53, bracketed IPv6 with a port is kept, and URLs, names and the forwarder's own address are refused. They should check commafy at group boundaries and for small and negative values. A pause with a time and then a resume should reach the hook with a value and then nullopt. A failed apply should give a 422 and leave the stored intent equal to the pre-change one. Capacity refusal needs a test, and so do aghGet and aghPost against a fake base for non-2xx replies.